The test that queues 16,000,000-byte answers to clients that never read builds a fresh, distinct pattern for every message, eight in all. That makes the test slow and memory-hungry for no benefit. It should be cheaper to run while each queued answer still behaves like a separate message with its own storage.

Today each call to SendMessageToClient gets its own pattern(16000000, seed), with a different seed per message. The contents never matter here. The test only checks byte accounting: that nonReader(0) has more than 31,000,000 bytes pending, that two clients are dropped, and that 64,000,048 bytes fit within the bound. Filling a new 16 MB buffer eight times is wasted work. I plan to build the pattern once, before the loops, using the seed-less form of pattern (I still need to check that one-argument form exists or has a default seed).

The catch is QByteArray's implicit sharing. If I passed the same array every time, all the queued messages could share one buffer. Any per-message memory behaviour would then differ from real traffic. So a small lambda makes a deep copy with QByteArray(constData, size), giving every message its own allocation. Copying is far cheaper than generating a pattern. The test should still pin the same outcomes: the more-than-31,000,000 pending check, the 64,000,048 bytes within the bound, and exactly two dropped connections.